Several source and test files don't match what the project's formatter produces, so running it rewrites them and unrelated edits pick up layout noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the `TurnInPlaceNeedsNoSecondPicture` and `AdoptOfANonPositiveSizeReleasesAtOnce` tests each declare a small anonymous struct with `width` and `height` members. Each is split across three lines, while the formatter wants the struct and its `sizes` initializer on one line. The other files have the same kind of drift. `TurnQuarter`'s parameter list is wrapped even though it fits on one line. `VenuePrefix`'s static initializer and the one-line body of `GetShowCount` are too long and need breaking. Those lengths suggest the formatter's column limit is probably around 120, though I should confirm that against the config rather than assume it.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-edit toward some other style, because that would just drift again. Nothing semantic changes: the struct members, the size tables, the loops and the function signatures stay identical, so no new test is needed. The existing image-data and show-finder tests should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.